The client list always asks its agent criterion with an EXISTS subquery, both when the user picks an agent and when the session filters the list to the user's own agent. For an agent with few clients this is the wrong shape. The list can only find that agent's clients by walking KLIENTK row by row and probing KLIAGENT, when it could start from the agent's handful of KLIAGENT rows. An agent with few clients should get a fast list, while an agent with many clients keeps the current behaviour. The rows, their order and the absence of DISTINCT must stay exactly as they are now.

Today `plan` in ClientFilter turns an agent code into a fixed condition, `EXISTS (select 1 from KLIAGENT where KLIAGENT.KliKood=KLIENTK.KliKood and KLIAGENT.AGENTKOOD=n)`, and adds no table. `SetSessionFilters` in TData1 builds the same string by hand for the default agent filter. This works for an agent of many clients, because the list walks its sort order and stops at the first screen. For an agent of few clients it probably costs a near-full scan, since most probes fail. Joining KLIAGENT would let the database start from the agent's rows instead. The choice depends on the data, so it cannot be made inside the string-building code alone.

I plan to put the decision in one place, `data::AgentClients::For(transaction, agent)`. It returns the condition and, when it joins, the table to add. Both ClientFilter and the session filter then ask for the agent the same way and cannot drift apart. The cut-off is an adjustable limit, `FewLimit`/`SetFewLimit`, so tests can force the EXISTS branch by setting it to 0. `plan` needs the dataset to reach its transaction, so its signature grows a `DataSet &` argument. The session filter uses its own `m_tr`.

The subtle part is DISTINCT. Currently `p.distinct` is true whenever any table is joined. An agent appears once per client in KLIAGENT, so joining that table repeats no client. The distinct rule therefore has to ignore KLIAGENT and count only the other tables, such as the classifiers'. If it did not, an agent-only filter would suddenly switch to DISTINCT, which changes the plan and possibly the ordering. Ordering is a second concern. A join can change the order in which ties on the name come back. I will give the client dataset an `orderTieBreak` of `KLIENTK.KLIKOOD`, and `ApplyOrder` will append it to a non-empty order unless that order already names it. That way clients sharing a name still come in code order.

The existing test with agent 7 plus products should now expect the join form. That means `KLIAGENT.KliKood=KLIENTK.KliKood and KLIAGENT.AGENTKOOD=7` in the where clause, `extraTables` equal to "KLIAGENT", no DISTINCT, and client 5 as the result. Inside a scope guard that restores the limit, a limit of 0 should give the old EXISTS text with no extra tables and the same row. The row-by-row order comparison should run under both limits and check which form the select actually carries.